Word reading currently breaks on ISO-2022-JP pages. Kanji in a quoted attribute value or a tag word can end too early. This happens when one of its bytes equals a quote, a blank or a delimiter such as '>'. Japanese titles and keywords then come out truncated or mangled. Words should carry such two-byte text whole.

Today BLex2_ReadWord treats every byte the same way. In the quoted branch it stops at the first '"'. In the bare branch it stops at any byte that isDelim matches against delims. In ISO-2022-JP the two-byte text after ESC $ @ or ESC $ B is plain 7-bit bytes. So ア is 0x25 0x22, which is '%' and '"'. A pair like 0x3E 0x20 holds '>' and a blank. Both of these end the word mid-character.

I want to track the escape state while reading. The lexer already has BLex2_JisEscape, and it probably tells escape kinds apart the same way StrX_JisEscapeKind does (4 opens two-byte text, 5 returns to one-byte). In each loop I update a twoByte flag before taking the byte, and I only peek further when the byte ahead is ESC. While twoByte holds, neither the quote nor a delimiter ends the word. The escapes themselves stay in the output so later conversion can still use them. The size limit still applies. I also need to update the header comment.

Tests should cover three cases: a quoted value holding '"' inside kanji, a bare word holding "> " inside kanji, and a quote that ends the word again once ESC ( B restores ASCII.